The SMTP fault matrix only exercises faults that hit while a message is being sent. Every cell assumes the greeting and EHLO go through and that a fault lands on a send step, and the session is unauthenticated. So the matrix cannot say what should happen when the server fails during the greeting, EHLO or authentication, or during the RSET when a kept connection is reused. I want each matrix stage to say which phase it belongs to. Each generated cell should then expect the failure on the step that really meets it (connect, send or reuse), with login included.

Right now matrixCells reads stage rows as three loose strings: a name, the client line and the server answer. It builds every cell from one fixed template. The template has a hardcoded "220 one" greeting and an empty EHLO, then the stages before the faulted one, then the fault. The step sequence is always connect true, send with the cell's result, connect true, send true. That means a stage can only be something that happens inside a send, and a fault's result is always attached to the first send. A stage that belongs to connection setup, such as authentication, has nowhere to go. A fault on the greeting would be placed after a greeting the template already wrote. A fault on the RSET of a reused connection would be blamed on the send.

I'll give each stage row a phase column (setup, send or reuse) and hold the rows in a small Stage struct instead of indexing vector elements by position. Then the greeting and EHLO become ordinary setup stages in the data file, and the hardcoded prefix goes away. A command of "-" means the server speaks without a client line, which is what a greeting needs. Answers may span several lines joined with "; ", the way fault text already is, because EHLO and AUTH replies are multi-line. The data file has to be rewritten to match, and the sessions need a user and password so the AUTH stages actually run.

The expected steps follow the phase of the faulted stage. A setup fault puts the cell's result on the first connect. A send fault puts it on the send. A reuse fault puts it on the second connect, since that is where RSET runs. The other steps stay true. If setup fails, there is no send for that connection, so I drop that step rather than expect a send to succeed on a dead session. This keeps the rule inside the generator. The other option, encoding step lists per cell in the data file, would duplicate what the phase already says.

The scripted conversation changes too. The normal helper moves out of the per-cell code so it can skip reuse stages: RSET belongs only to a kept connection, never to a fresh one. For a reuse fault, the script replays the whole first conversation and then the RSET command with the fault. Otherwise it replays the stages before the fault. If a connect or send survives the fault, its conversation runs to the end, which widens the old rule that covered only sends followed by reuse. After that, a "reuse" next-state adds the RSET exchange (unless the fault was already on it) and the stages from the first send onward. Otherwise it adds ACCEPT and a full fresh conversation. That fresh conversation now uses the file's own greeting, not "220 two".

firstSend and rset are remembered while parsing, and they have edge cases. The `!firstSend` test is fine only because setup stages come before the first send stage. If the file has no reuse stage, rset stays 0 and a reuse cell would replay the greeting as if it were RSET. That is a data error I accept, though a check would be cheap. The split fault still takes answer.substr(3). With a multi-line answer it now splits the whole joined text, so split cells on EHLO need a look.

Tests should include a setup fault whose result is false and check that no send step is expected. They should include a reuse fault that fails the second connect, plus a send cell whose log matches the old behaviour. They should also confirm that RSET never shows up on a fresh connection.